The offsite copy is uploaded to the server beside the remote generations, and it is then checked and renamed. Its in-progress upload should have a name the tool can tell apart from the real archives. That way an interrupted or failed upload can be recognised for the given archive, never mistaken for a generation, and cleaned up later.

The file already builds the names that sit beside an archive. RotationLinkName gives "." + archiveName + ".previous-" + tag, and there are names for compaction temporaries and drill scratch folders. Nothing names the remote upload of the offsite copy. So a partial file on the server has no shape that a later run could match back to its archive. I'll follow the pattern of RotationLinkName: a dot prefix, the archive name, eight random characters from temp_names::RandomPart, and a ".part" tail. The random part keeps two uploads from clashing.

The recogniser has to be exact rather than a prefix match. Another archive whose name starts with this one plus a dot could otherwise match. So I check the total length, the head, that the middle is random characters via temp_names::detail::RandomAt, and the tail. The header needs both declarations. Tests should round-trip a made name. They should also reject a wrong archive, a wrong tail, the wrong random length, and the rotation link names. The callers that upload and sweep probably still need wiring.